The ZunoSettingsLock test that checks a write neither waits for nor gets lost to another process's lock probably triggers an ambiguous-else compiler warning. That breaks builds that treat warnings as errors. The test should compile cleanly without changing what it asserts.

In AWriteDoesNotWaitForAnotherProcessNorGetLostToIt, the check that the file still reads "en" while another process holds the lock sits under a bare `if (holder.held())` with no braces. gtest's EXPECT_EQ expands to its own if/else, and the streamed message after it is part of that macro. So the unbraced outer if creates a dangling-else shape, which compilers such as GCC flag with a suggestion to add explicit braces. Behaviour is correct today, since the else binds inside the macro, but the warning is noise, and under -Werror it is fatal.

Adding braces around the single assertion is the minimal fix. Rewriting the condition into the assertion would change when the check is skipped. Suppressing the warning would hide real cases elsewhere. The conditional semantics stay as they are: the "en" check runs only while the holder still holds the lock. The later letGo, waitForPendingWrites and "tr" checks stay untouched. No new test is needed. A clean compile with the warning enabled is the check, and other unbraced EXPECT-under-if uses in the file deserve a look too.